The viewer creates its main window and its pop-up window from the same generic multi-frame class, so a key that asks for a pop-up has no real pop-up to show in. Each role should get its own frame, with the pop-up behaving as a separate window. Image decoder errors should stay quiet once startup is done, and the image decoder should be released when the viewer shuts down.

Right now MainFrameClass and PopupFrameClass both return RUNTIME_CLASS(CMultiFrame), so the two roles get identical frames. That is probably also why ShowFace could stay a stub that returns TRUE. ShowFace now casts to CMainFrame and CPopup and needs popup-only members such as m_shown and PlaceAtCursor, so the runtime classes have to match those types. I point MainFrameClass at CMainFrame and PopupFrameClass at CPopup. I include their headers and CImageView's in place of CMultiFrame's, because this file now names CMainFrame, CPopup and CImageView rather than CMultiFrame.

I also tie the image decoder's lifetime to the services. At the end of StartServices, after CloseStartDialog, I call CImageView::SetShowDecoderErrors(FALSE), so decoder errors from later pages do not pop up as they did while starting. I keep this before CErrorTrace::Remove so it stays inside the existing trace scope. At the start of EndServices, before SaveSettings and before the early return when m_prot_found is false, I call CImageView::DeleteDecoderInterface so it runs on every shutdown path.

Tests should check that the frame windows created are of type CMainFrame and CPopup, and that the decoder interface is freed even when no order-list program was found.